The PostgreSQL session header needs a few pieces before the postgres manager can be built on it. The time an interrupted statement gets to end, before its connection is abandoned, is fixed today and should be a connection setting. Callers on other threads, such as a cancel coming from elsewhere, need a way to keep the connection alive while they reach it. The pool's comments should also state what happens to a connection that is handed back while still inside a transaction. Without these, the manager cannot cancel statements reliably or reason about transactions left open.

Right now PgConnectSettings carries host, TLS and read-only options, but nothing about cancellation. The grace an interrupted statement gets is probably the constant kPgCancelGrace, used directly somewhere inside the session. I want each connection to carry its own value so callers and tests can shorten it. I'll add a cancelGrace field that defaults to kPgCancelGrace, so existing users keep the same behaviour. I'll pass it into the private PgSession constructor and store it as a const member. Making it per session keeps every Exec on one connection consistent.

The private run also takes a ContextPtr today. I plan to remove that parameter, probably because Exec already watches the context and can hand the cancellation work to the Canceller. That means every call site of run has to change, and I need to check that nothing inside run still reads ctx. Interrupt's comment says it never blocks on the connection. The more precise promise is that it returns at once, because the cancel request goes out from a thread of its own. That thread needs the session kept alive, so PgLease will expose sharedSession() returning its shared_ptr. The cost is that a session can outlive its lease, and I need to check that the pool doesn't assume otherwise.

The pool comment should say that a connection returned inside a transaction is closed, not reused, so the server rolls the transaction back. I still need to confirm that the release path actually does this. Tests should check three things. A statement interrupted under a short cancelGrace gives up the connection within roughly that time and marks it broken. Interrupt returns promptly while a query is blocked. A lease dropped mid-transaction leaves no open transaction on the next connection.